Text that the windows read aloud is carried from the chat windows to the speech queue and player as one 8-bit string, "text:language code", in the system's code page. Any character the code page cannot represent is lost before it reaches the speech service, so CJK text under a Western code page, for example, is spoken wrongly or not at all. Colons inside the text also depend on the split rule. The text should travel as Unicode with its language code kept apart, so that every character reaches the service as UTF-8. Failure reports should carry the text in that same form.

Today `UtterancePlayer` takes a `QByteArray` in the system code page. It splits it at the last colon: everything before the colon is the text, and at most 100 characters after it are the language code. With no colon, the text is empty. `BuildSpeakUrl` then converts the 8-bit text back to Unicode to UTF-8 percent-encode it. `Fetch` does the same conversion before asking `OnToken` for a token. The 8-bit form therefore comes from a lossy conversion at the window side (`AnsiFromUnicode` on the trimmed text), and every step after it only inherits that loss. That lossy round trip is the cause.

I'll carry an `Utterance` value holding a `QString` text and a `QByteArray` language code. The function that currently builds the joined string becomes `UtteranceOf` and returns that pair. Since the type takes the name `Utterance`, the function can't keep it. I could simply switch the joined string to UTF-8, but that keeps the colon parsing and its corner cases. Separate fields remove those cases entirely, and the "no colon" case disappears.

Several behaviours must stay intact. The service still expects `textlen` to count bytes in the system's 8-bit code page, so `BuildSpeakUrl` takes the `QString` and measures `AnsiFromUnicode(text).size()` only for that count. The query itself stays `Utf8PercentEncode(text)`. The constructor still keeps only the first `MaxLangLength` characters of the code. `m_text`, the `SpeechErrorHandler` signature and the queue's `m_pending` list all become Unicode or `Utterance`. The file name stays 8-bit, in the file system's encoding, and I'll reword that comment. `SpeechQueueInterface::QueueSpeech` and its window and test implementations change with it. The recording fake in the tests can log "text:code" in UTF-8 so its expectations stay readable. Separately, the windows need to know whether speech will play silently for want of a sound device, so I'm adding a helper that opens the audio output and asks.

Tests should pin down several things. A colon inside the text goes out percent-encoded. A 150-character code is cut to 100. CJK text is encoded as the same UTF-8 bytes under both UTF-8 and GBK code pages, while `textlen` differs: 9 under UTF-8 and 6 under GBK. The captured request must stay byte-for-byte as built, and the error sink must receive the Unicode text.